Loading a saved docking layout has two faults. If the archive turns out to be unreadable partway through, the live panes have already been changed: a pane that was auto-hidden has been pulled off its strip and given a new side, and tabbed bar windows created for the stored layout remain as children of the frame. Loading should either apply the whole layout or leave the window as it was. Also, when a layout with auto-hidden panes is applied, the docked splits come back slightly moved. They should match the saved sizes exactly.

Today BindLoadedBar runs while the archive is still being read. For each stored bar it finds that is not already listed, it calls LeaveAutoHide and SetBarAlignment with the slider's current alignment, then adds the bar to m_lstPendingBars. That changes the live bar before anyone knows whether the load will succeed. DiscardFailedLoad clears the pending lists and destroys frame children that did not exist before the load, but only when they are CKtvPSlider instances. So after a failed load, an auto-hidden pane stays out of auto-hide on its new side, and any new tabbed bars stay behind as orphan windows.

The fix I want is for reading to only record state. BindLoadedBar should just list the bar, and only once. It keeps its slider parameter unnamed so the signature does not change. The move out of auto-hide belongs in BindPendingBarsToSliders, which runs when the layout is applied, just before the bar is matched to its slider. I need to check that the alignment the bar used to get from SetBarAlignment is still set somewhere during apply. Binding the bar to a slider there probably covers it, but that needs a look. In DiscardFailedLoad I can widen the stray test to also catch CKtvPBaseTabbedBar children. The set of children taken before the load already protects tabbed bars that existed earlier. A failed load inside a multi-miniframe also has to clean up its own window. That is handled in that class's Serialize, which destroys the window and rethrows, so the manager does not have to track it.

The split drift comes from SetDockState. It calls AdjustDockingLayout right after the pending bars are placed, and again as each pane goes through SetAutoHideMode in ApplyAutoHideRecords. Each pane bound for a strip passes through the frame's edge first, so the docked area is squeezed and then regrown. Each pass rounds the slider proportions, and the splits end up off by a few pixels. One option is to make the proportion math keep fractions. A simpler one is to avoid the intermediate layouts. I plan to clear m_bEnableAdjustLayout from PlacePendingBars through ApplyAutoHideRecords, restore the previous value, and then call AdjustDockingLayout once. Saving and restoring the old value, rather than forcing it back to TRUE, respects a caller that had layout disabled for its own reasons.

There is one exception. Inside ApplyAutoHideRecords, SetAutoHideMode must see adjustment enabled for that call. The pinned pane has to line up with its strip in a docked layout that no longer holds it, so that its auto-hide position is right. I plan to turn the flag on only around that call and put back whatever it was. I expect that to lay out only the strip side for that pane and not squeeze the docked splits the way the earlier calls did, but I have not confirmed it. This assumes AdjustDockingLayout and the auto-hide path actually check m_bEnableAdjustLayout, which I should confirm.

Nearby pieces need to stay consistent. When RemoveAutoHideWindow deletes a button, it should clear the bar's auto-hide parents so the bar does not point at a freed button and toolbar. Otherwise the later LeaveAutoHide in BindPendingBarsToSliders could touch that freed button. A floating bar taken into a miniframe should use its stored docked rectangle when it has one.

Tests should cover three cases. First, load a truncated archive while one pane is auto-hidden. Afterwards the pane should still be auto-hidden with its button, its alignment unchanged, and no new slider or tabbed bar windows under the frame. Second, save a layout with several docked splits and an auto-hidden pane, then load it. The docked pane rectangles should equal the saved ones exactly. Third, load the same layout twice. This checks that a bar is listed only once and that the adjust flag ends with the value it had before.